The Help and About entries in the main window's Help menu do nothing when chosen. Help should open the program's user guide in the default browser, and About should show an About box, centred. Start-up also has gaps. The saved preferences are never read, slot 0 does not reselect the port it used last time, and graph 0 and the panel colours do not follow the settings.

Today frmMain::buildMenus creates menuHelp and menuAbout but connects neither to anything. The constructor builds the settings file and the Data and Log folders before any slot exists. It then adds slot 0 but never reads the settings. The window is sized to a fixed 1180 by 760 and centred on the primary screen. I'll give the menu entries real handlers, OpenHelp and ShowAbout. OpenHelp goes through a replaceable openUrl function that wraps QDesktopServices::openUrl, following the pattern of addTrayIcon, so tests can catch the URL without starting a browser. The About window is created on first use and held in a QPointer. If the user closes it and it is deleted, the next About creates a fresh one instead of touching a dangling pointer. aboutWindow() lets tests reach it.

I'm reordering the constructor so slot 0 exists before settings are read. The order becomes: caption, add the slot, do the first-run file and folder work, call ReadSettings, call selectSavedPort for slot 0 using its "PORT" key, apply the look from m_prefs through DeviceSlot::applyLook, and reset m_minimised. Sizing moves into placeOnScreen so the window fits within the screen rather than using a fixed size. Layout margins drop to zero because SlotView now lays out its own parts. Tests should pin down that Help passes a URL to openUrl, that a false return is handled, that About is reused while open and recreated after closing, and that a saved port is selected at start-up.